Building a workout from a long joined recording makes a single pass over every sample on one thread. That pass sums every figure for every lap, even when the chosen export format writes only the times and distances of laps and the session. On big recordings this is slow for no benefit. The summing should share the threads the user already allows for exporting. Formats that need only distances should skip the rest of the work. The figures must come out exactly the same either way.

Today sum_laps walks the samples once on one thread. It fills a figure_sums for each lap and records the speed sum at each block start, and the workout options carry only the zone and the sport. The writer already receives a thread_count, but the workout never sees it. For every format the pass also reads heart rate, cadence and power through add_rows, even when has_value_figures(format) says none of these will be written.

I'll add threads and value_figures to workout_options and pass both in from options_for. I'll then split the samples into stretches of whole blocks. Each thread fills a stretch_sums of its own: the first lap the stretch meets, that lap's partial sums and those of later laps, and the speed sum inside each block. Afterwards, on one thread and in order, add_stretch merges them into the lap sums and turns the per-block speed sums into a running total, so the block-start speed sums stay correct. Whole blocks keep the block structure that the cursor relies on, and merging in order keeps the running total exact.

When value_figures is false, add_speeds takes the place of add_rows, and figures_of uses distance_figures_of in place of value_figures_of. Edge cases: a lap that crosses a stretch border, a lap that ends exactly on one, an empty lap, and maxima merged through add. A test should build a recording large enough to span several stretches. It should check that one thread and several threads give the same figures for each lap, and compare those figures against totals summed row by row, including the zero power maximum of an empty lap.